The live status screen's "オプション:" line decides which options to list from its own hand-kept rules: it skips the kana-toggle, two-touch, ニコタッチ風 and rotation bits by name and shows every other option label that is set. That duplicates knowledge the settings dialogs already hold. When options are added or regrouped, this line can drift from what the user actually sees as check boxes. The line should list exactly the check-box options that are on, except ニコタッチ風 (which belongs to the input mode), and follow the dialogs automatically.

Today optionsLine walks kOptionLabels and drops any entry whose bit is set off, or is kOptionKanaToggle, kOptionTwoTouch, kOptionNicoTouch or kOptionRotationMask. That exclusion list is an indirect way of saying "only the independent check boxes". Nothing ties it to how the settings dialogs present each option, so it goes stale whenever the option set changes. The engine now has a shared option table in engine/option_table.h whose rows carry a label, their bits and the kind of control. I want to iterate that table and keep only rows whose control is OptionControl::kCheckBox and whose bits are set in engine.options.

ニコタッチ風 is probably a check box in the dialog, but the "入力方式:" part already reports it as part of the mode. So it still needs its own explicit skip. The kana-toggle, two-touch and rotation rows should fall out through the control-kind check, since they are probably not check boxes. I need to confirm that against the table before relying on it. The rest of the behaviour should carry over: the auto-advance entry still gets " <timeoutMs>msec" appended, entries are separated by two spaces, and an empty result prints "-". In describeInputState, inputModeName now appears to yield a std::string directly, so the explicit std::string wrapper is redundant and the concatenation can be reflowed. That needs checking against its declaration.

The usage test moves off option_labels.h too. It now checks every stored row with nonzero bits and every rotation-behaviour label. For the live screen, a test should pin down three things. Set check boxes are listed in table order, and auto-advance shows its msec suffix. ニコタッチ風 and the mode-like bits never appear. With nothing set, the line reads "-".